Ripping a CD today gives only MP3 or Ogg files named "Track<n>". Their tags come from whatever the control lists, usually CD-Text or nothing. Several things are wanted. The rip should also offer lossless FLAC and WAV. Files should be tagged from the disc information the user looked up or edited. Missing output folders should be created. The album artist and front cover should be embedded. Each ripped track should be checked against AccurateRip, with a verdict per track and a summary for the run. A complete, named run should also leave a playlist and a cue sheet beside the files. Without all this, rips are unverified and poorly labelled.

At present the run class knows two formats, Mp3 and Ogg. TrackFileName picks between "mp3" and "ogg" with a single conditional. SendRequest always tags the file from the control's track list, using FindArtist, FindAlbum, FindSong and the track's position as its number. It then calls Rip2Ogg or the MP3 path. StartTask assumes the output folder already exists. TakeEvent listens only for the Ripping, EndRip and RipFailed events. Once the batch ends, nothing happens beyond the outcome itself.

For formats, I extend the enum with Flac and Wav. TrackFileName maps each value to its extension, and SendRequest sends Rip2Flac or Rip2Wav before it reaches the Ogg and MP3 branches. Tagging needs data the control does not have. So RipEntry gains title, artist, album, year and trackNumber, and SendRequest uses them whenever the control's track list is valid and the title is non-empty. Otherwise it falls back to the old CD-Text path. A non-positive trackNumber falls back to position plus one. Comment and genre still come from the control in both cases. Because names may now come from the album, StartTask creates the folder with mkpath. If that fails, the task fails with a clear message instead of leaving a rip request that can never succeed.

Verification is the harder part. The AccurateRip lookup goes over the network and must not block the UI thread. I fetch it on a std::thread when Start runs. The thread carries a shared atomic cancel flag and a run number. Its result is posted back with PostToUiThread, and OnDatabase discards answers whose run number is stale. The thread captures its own copy of the flag through shared_ptr, so it can still check the flag after StopFetch has reset the pointer. StopFetch sets the flag and joins the thread, and it runs both in the destructor and before a new fetch. I considered fetching lazily after the rip finishes. But starting the fetch up front overlaps it with the rip, and each track's verdict can appear as soon as both that track's sums and the database answer have arrived.

Sums arrive through a new TrackChecksums event carrying v1 and v2, which are stored per index. GiveVerdicts does nothing until the database answer is known. After that, each ripped track is judged once, using VerifyTrack against the track's position on the disc. If the lookup itself failed, no per-track verdicts are emitted. Finished sets summaryDue_ only when verification is on and the run was not cancelled. The summary then reports either "N of M ripped tracks verified" or the reason the lookup failed. Because Finished and the database answer can arrive in either order, both paths call GiveVerdicts, and the summary fires exactly once.

The lists are written only when the run has no failures and the first entry carries a title. That means a disc-information-named run, not a default "TrackN" one. The files go beside the first output, named with SafeName applied to the album (or "disc"). Track lengths come from DiscTocOf differences divided by 75 frames. The cue FILE type is "MP3" for MP3 rips and "WAVE" for everything else. QSaveFile keeps a partial list from ever appearing, and any error is kept in listsError_. Album artist and cover are passed to the control at Start, when it is attached.

The header and the page need matching updates: new widgets, the Verified and VerificationSummary signals, and the list accessors. Tests should cover several behaviours. FLAC and WAV output should carry the disc-information tags. A nested output folder should get created. A served AccurateRip file with matching sums should give "accurately ripped", and wrong sums should give "does not match". There should be a single summary whether the database answers before or after the last track. The .m3u8 and .cue should be written after a full run, and absent after a cancel or a failure.